YAML input is slower and heavier than JSON input. JSON is read into the call's arena. YAML is parsed into a tree that owns every string and every list on its own heap allocations. An alias to a large anchor copies the whole anchor. Budget analysis run without precomputed metadata also allocates on its own instead of using the call's arena. YAML input should be read into the same per-call arena as JSON, so that auto-detected and explicit YAML share JSON's memory behaviour. Parse results and all output must stay exactly as they are now.

Right now `Parsed` holds an optional `json::Tree` for JSON input and a plain `Value` named `yaml` for YAML and JSONL input. `value()` returns the tree's root when there is one, and the owned value otherwise. Both `detect_input` and `parse_input` call `yaml_in::parse(input)`, which returns a `Result<Value>` that owns its storage. The YAML branches therefore build `Parsed{std::nullopt, value, Format::Yaml}`. That means every YAML scalar and collection is a separate heap allocation, even though `run_pipeline` already has an `Arena` sitting right there.

I am adding an arena overload to the YAML reader, `yaml_in::parse(text, arena)`, which returns a `json::Tree`. Its lists and the texts it has to write go into the arena, and long texts are borrowed from the input. Because it returns the same tree type as `json::parse`, the simplest route is to let YAML fill the same optional slot. I'll rename `json` to `tree` so the name no longer suggests JSON only, and update the comment on `Parsed`. The `yaml` member stays, since JSONL still builds an owned `Value` through `Parsed{std::nullopt, items, Format::Jsonl}`. Renaming `yaml` as well would be churn beyond this change. I considered keeping YAML as an owned `Value` and only copying it into the arena, but that keeps the allocations I want to remove. The borrowing scheme in the reader also lets an alias share its anchor's storage instead of duplicating it.

In `detect_input` the checks now read `y->root()`. A YAML document is accepted only if the root is an object or array and `plain::yaml_lost_content(input, root)` is false. If it is rejected, the local tree is dropped and we fall through to the text path. Its arena allocations stay in the arena, which is acceptable for one call. Both branches of `parse_input` change the same way, and the error text "invalid YAML input: " plus the reader's error stays as it is. One lifetime constraint matters: the tree borrows from `input`, and `input` must outlive the tree. `Parsed` is used within `run_pipeline`, where `input` is a parameter, so that holds. The arena must outlive it as well, and it already does for the JSON case.

The other allocation gap is the combined `search_budget(doc, o, format, indent)`. It calls `analyze` with a null arena. I'll give it a trailing `Arena* arena` and pass it through to `analyze`. The header declaration gets a default of `nullptr`, so other callers keep their behaviour. `run_pipeline` passes `&arena` on the path where no meta was computed. The meta already built on the other path came from elsewhere, so that call is unchanged. The analysis results are consumed inside `search_budget`, so arena lifetime is not an issue there.

Other callers of the one-argument `yaml_in::parse` still compile, because that overload remains. The benchmark for reading YAML should move to the arena form so it measures what the pipeline actually does.

Tests should pin down several things. YAML output must be byte-identical to before for mappings, sequences, and scalars of each kind: ints with signs, leading zeros, and radix forms, reals out of range, and strings. Anchors and aliases, including nested and repeated ones, must expand the same way. Auto-detection must still fall back to text when the YAML root is a scalar or when content would be lost. Explicit YAML errors must keep their message. Budget pruning of YAML input must give the same fits flag and char counts as before, both with and without precomputed meta.